A program whose only window is a tray icon never opens a screen panel. Today that program is reported as having no screen until some panel actually opens. Its Shell_NotifyIconA icon then goes to the engine's own headless notification area and never reaches the desktop, even when RTE_DISPLAY names a screen or DISPLAY or WAYLAND_DISPLAY is set. The screen that is chosen should count before anything opens on it, so that tray-only programs show their icon on the desktop. Once the screen has failed to open, or none is reachable, the answer should stay "no screen".

RteScreenDisplay currently compares the name of the active display, Display().name, with "headless". Before anything has opened, the active display is probably the headless default, and StartScreen only switches to SdlDisplay on the first open. The notify-icon code asks RteScreenDisplay to decide between the desktop's area and the engine's area. A program that only adds a tray icon is therefore always treated as headless.

I will answer from what has been chosen, not from what has opened. If the active display already is SdlDisplay, the answer is 1 without any locking. Otherwise I take g_openLock and return 1 only when all of these hold: g_chosen is Chosen::Screen, g_failed is not set, and a screen is actually nameable. The last condition is the same test StartScreen makes before it tries SDL: RTE_DISPLAY is non-empty, or DISPLAY or WAYLAND_DISPLAY is set. I will pull that test out into ScreenNamed and use it in both places, so that "a screen is reachable" means the same thing in each. The error text in StartScreen stays as it is.

I considered opening the screen eagerly when a tray icon is added. That would force a panel-less program to start SDL only to learn where an icon goes, so I rejected it. The edge cases are these. After a failed open, g_failed turns the answer to 0, so icons fall back to the engine's area. A web display is not SdlDisplay and probably is not Chosen::Screen, but that needs a look. The lock must not already be held by a caller that ends up here. A test should cover three cases: with the screen chosen and DISPLAY set but no panel opened, RteScreenDisplay returns 1; with neither DISPLAY nor WAYLAND_DISPLAY set, it returns 0; and after a failed open, it returns 0.